When a photo is turned (by its EXIF orientation or otherwise) or resized, the output JPEG still records its original size in the EXIF pixel dimensions (ExifImageWidth/ExifImageHeight). A picture turned from 80×40 to 40×80, or shrunk afterwards, should state its real new size there. Otherwise viewers and catalogues that trust those tags show wrong proportions or wrong resolutions.

Today the EXIF entries sit in the layer's tag markup as "exif.photo.pixel_x_dimension" and "exif.photo.pixel_y_dimension". After rotation or resizing nothing touches them, so the old values pass through to the written file. Orientation is reset and Make is kept, but the recorded size stays stale. I want one helper, sync_exif_dimensions(Layer&), that reads the bitmap's width and height and rewrites only the dimension keys that already exist. It should not add missing keys, because a picture that never had them should not suddenly claim them. I am choosing to sync from the final bitmap rather than scale the values inside adjust_meta_for_resize, because turning swaps the axes and resizing rounds. The bitmap is the only reliable source after both. The markup can hold a "(short) " type mark, and I keep it while the size fits in 0xFFFF. Past that the value loses the mark, as in the 70000 case, since a short cannot hold it. If the value already matches, the helper returns 0 and leaves the chunk alone. The chunk must contain a null byte to be parsed, and any exception also gives 0.

The pipeline still needs a look so that I call this after the final rotate or resize, before writing. Unit tests pin the type-mark handling, idempotence, and the absent-key case. The end-to-end test checks that the 80×40 photo turned by orientation 6 reports 40 and 80. After a fresh run without rotation and with a resize of 5:25x25, it should report 20 and 10.